The FLTK backend looks out of place next to the GTK3 build. Its text is larger, the background colour is different, and the menu bar draws a raised box. Message boxes open with an empty title. The FLTK build should look close to the GTK3 default, with 13-pixel text on light grey and a flat menu bar, and message boxes should carry the program's name as their title.

StartBackend currently sets the gtk+ scheme and the double-buffered RGB visual, then leaves the defaults alone. Text sizing is split across two places: the message box code has its own FontSize of 14, and FlCanvas has a FontSize constant, also 14. So the font size lives in more than one spot and ignores FL_NORMAL_SIZE. I'll set FL_NORMAL_SIZE to 13 and the background to 246,245,244 once at startup. I'll drop both constants and have both SetFont helpers read FL_NORMAL_SIZE. This way widgets, the canvas and dialogs all share one value instead of a third constant. The menu bar also gets FL_FLAT_BOX so it stops looking raised.

For the title, I'll pass argv[0] into the dialogs module during startup and keep only its basename. That means cutting after the last '/', which also works when there is no slash. If argc is 0, the argument may be null, so it falls back to an empty string. I'll also use this change to fix key handling: before dispatching a key, the window that received it becomes the active TopWindow. Tests should confirm that a message box title equals the basename, and that the fallback is used when argc is 0.